The mesh data editor's "印刷" button is permanently disabled, and the main window's データ印刷 command is disabled too, so there is no way to print the mesh input data list. Users need a printed listing of their mesh data to check it on paper. The button should print the current document, and so should the main-window command. The print preview should open over the editor, or over the main window if the editor is minimised at the time.

Right now InstallEntryWindows builds the TMeshInputForm lazily inside the InputMeshItem handler. It keeps the form in a shared QPointer that turns null once the editor closes itself. The form disables FPrintButton, and its InputPrintOut does nothing. The existing test even expects PrintDataItem to stay disabled. The editor has no notion of printing, and the ui layer only knows how to draw a printout once something asks it to. I'll give the form a print callback, SetPrintOut, in the same way it already takes its CSV input and help, and let the button's enabled state follow whether a callback is set. That keeps the report code out of the form. InputPrintOut should do nothing when there is no document or no callback, and it should send exceptions to ShowError.

The main-window command needs the same editor instance, so I'll pull the lazy creation out into a makeEditor lambda. The InputMeshItem handler and the new InstallMeshDataPrint will both call it, which makes sure they always share one editor and re-create it after a close. The print callback captures the raw editor pointer. That works only because the callback is owned by that same form. The parent of the preview is chosen when printing happens, main when e->isMinimized(), which probably covers the case where データ印刷 drives a minimised editor. The test should pin down that PrintDataItem is enabled after the editor has been reopened.